The program-check window is in Russian only, and it stays that way. Its window title, summary line, hover text, the "whole file" entry in the lines column, the export dialog titles and its error messages are all fixed text that no translation can reach. Most of the finding-kind names in the summary are never marked for translation, and the two that are sit under a context the window's own lookups never use. When the user picks another language in the main window's menu, an open check window should switch its texts too, without losing the option values already typed in.

Today most user-visible text in this window is built with QStringLiteral: the title "Проверка программы — %1", the warning box after a failed recheck, the four export dialog titles, the summary pieces ("УП", the per-axis range sentence, "Находок нет", "Находки: %1"), the hover's "Строка %1" and "наклон = %1", and the export errors. These never pass through a translator. Some text already goes through tr(): the options tooltips and the summary kind names, which are looked up with tr(kSummaryKindNames[kind]). But in that table only the last two entries are wrapped in QT_TRANSLATE_NOOP, and their context is "TFormProgramCheck". The class lives in namespace kinecalc, so tr() looks things up under "kinecalc::TFormProgramCheck". Even those two entries would not be found. The other nine are bare literals that lupdate never extracts.

So the fix has two halves. First I turn each literal into tr() inside members. LinesText is a free function in the anonymous namespace, so it has no tr() of its own. There I use QCoreApplication::translate with the same "kinecalc::TFormProgramCheck" context, so that its one string falls into the same section of the .ts file. I wrap every kind name in QT_TRANSLATE_NOOP with that full context. I could also give the free function and the table their own context, but one context per window keeps the translator's file simpler. It also matches how the command file around this window uses a single "ProgramCheckCommand" context. Strings that are not language, such as "CLSF", "PNG (*.png)", "CSV (*.csv)" and the "%1–%2" range, stay as literals.

Second, the window has to react when the language changes. I override changeEvent and handle QEvent::LanguageChange. On that event I call ui->retranslateUi, set the title again, rebuild the summary with FillSummary and call update on the plot so it paints again. I pass the event on to QWidget::changeEvent in every case. I must not call FillOptions here, because it writes options_ back into the edit fields and would throw away whatever the user has typed but not yet rechecked. The tooltips, however, live in FillOptions. One is on WidgetOptions and is set only when the row is disabled; the other is on LabelOrigin and quotes the machine file's origin. So I move both into a helper that FillOptions calls at its end and that changeEvent calls too. The helper reads the enabled state from the widget rather than recomputing it. It fetches the geometry again to get the origin, and falls back to zeros when there is no geometry, as FillOptions does.

A few things stay in the old language on purpose or by necessity. The findings table is filled once, and I am not refilling it on a language change; the comment should say that the table and plot keep what they show. The hover text is built fresh each time, so it picks up the new language on its own. A message box that is already open keeps its text. The window's header needs the new protected override and the private helper declared.

Other files are moving the same way. The main window gets a language menu and its own changeEvent, the message window handles LanguageChange, and the batch dialog and the command file get their own contexts. The .ts files probably need lupdate run again, so that the newly marked strings and the corrected context show up.

A test should install a translator that holds entries under "kinecalc::TFormProgramCheck" and open the window. After sending a LanguageChange it should check that the window title and LabelSummary are in the new language, including a kind name such as "полюс". It should also check that text typed into EditToolLength or the origin fields survives the event. A second check should confirm that LinesText's "whole file" entry resolves under the same context.